On the student information page, messages about a value name its field by the internal database name, such as "OkulunIlcesi", and not by the label the user sees, such as "Okulun İlçesi". Those messages should use the visible label, so users can tell which control is meant.

Today the AfterOpen handler of QueryOgrenciler only enables the data buttons. The fields it creates keep their internal field names as display names. Because the fields are made anew at each opening, any labelling done once at form creation would be lost the next time the query opens. So the place to name them is right after opening, inside AfterOpen, before EnableDataButtons.

I am adding a helper, LabelFields(page), that takes a page widget. For each field shown on that page, it takes the control's name, which is the label the user sees, and gives that name to the field. I call it with TabOgrenciBilgileri. I probably need similar calls for QueryParametre on TabParametreler, and those still need a look.

Labels carry trailing filler dots and spaces, and names like "T.C.Kimlik No" keep their inner dots. So the control names themselves must already be clean. The test should check that every visible control has a non-empty name and that no name is an internal field name unless it is also a label. It should also check that no name ends in a dot or repeats on a page, and that specific fields map to their expected labels.